The four-to-three byte row conversion (ConvertRow<4, 3>) runs slower than it should in its main loop. Each group of converted output words should be written so the processor is not held up, because this loop runs over every pixel of large images.

The unrolled loop in ConvertRow<4, 3> reads four 32-bit source pixels with one memcpy. It packs them into three output words held in a small local array, then writes that array to d with one 12-byte memcpy. The compiler probably builds that array by storing each word to the stack and then reading the 12 bytes back as a wider load. That load covers several smaller stores, so store-to-load forwarding fails and the load has to wait until those stores retire. This happens on every iteration.

I plan to compute the three words as separate locals, w0, w1 and w2, and store each straight to d, d + 4 and d + 8 with its own 4-byte memcpy. Each store then comes straight from a register, and nothing is read back. The bit packing stays exactly the same: low 24 bits of p[0] plus the low byte of p[1], and so on. The scalar tail loop also stays as it is. A test should compare the output with the scalar path for counts that are and are not multiples of four, including the 0xFF bytes that the masks drop.